Several test files, including the CSV import tests, do not match the project's formatting style. Some expectation lines run far past the column limit, mostly the long "Done. N rows processed, … verified by the receiver." summary strings. Some include blocks are not in sorted order. A few wrapped calls are laid out differently from how the formatter would lay them out. These files should be brought in line with the formatter so they read consistently and pass a format check. Test behaviour and every expected string must stay exactly as they are.

The CSV import test file currently lists its project headers unsorted: the batch test support header comes first, then the file system header, then the dictionary header. Many of its expectations fit on one very long line, such as `EXPECT_EQ(Summary(), QStringLiteral("Done. 3 rows processed, 1 of them were good. 1 of them were verified by the receiver."))`, which is well past the width the rest of the file keeps to. The `std::make_unique<MainState>(...)` call in the dictionary-skip test is also too long. The `Log()` expectation in the empty-text test is wrapped in a shape the formatter would not choose. None of this changes behaviour, but it makes the file inconsistent, and a formatter run would rewrite it anyway. The summary strings probably grew to mention the receiver's verification count without anyone reflowing them.

I want to run the project's formatter over the affected test files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run does nothing. Hand-wrapping would probably pick different break points and fight the tool later. The same problems show up in the help-page run tests, the shift-logic parameter table, the text-file tests and the batch window tests, so I am fixing all of them together. The includes just get sorted alphabetically. That should be harmless as long as each header includes what it needs itself, and I should check that by building rather than assuming it.

Where a summary string still fits on one continuation line, the formatter moves `Summary()` and the `QStringLiteral(...)` call onto their own lines and keeps the literal whole. For the longer ones, the 32771-row and thousand-row summaries, the literal itself has to be split into two adjacent string literals inside `QStringLiteral`. That pattern already appears in this file, in the log expectations that end with "verified by the " followed by "receiver.". So it compiles, and the concatenated text is identical.

The main edge case is that splitting a literal must keep the exact characters. Each break has to leave the space at the end of the first piece, as in "1 of them " followed by "were verified by the receiver.". Otherwise the expected message would silently change and the test would start failing, or worse, match a wrong string. I will compare every split literal against the original text by eye. In the shift-logic table, reflowing the `ShiftCase` initializers moves each name and text onto its own line, except in the one-line `SingleDigit` case, and rewraps the clip lists. I need to confirm that the clip order in every list stays the same, since those lists are exactly what the test checks.

The streamed failure message in the help-page test, `<< line.toStdString() << "\n" << run.out... << run.err...`, only gets rewrapped. The chain of insertions stays the same, so the diagnostic output is unchanged. The `QFile::copy` assertion is likewise just re-indented.

No new test is needed, because nothing in the code under test changes. What has to hold is that the whole suite builds and passes exactly as before. That shows the expected strings, clip lists and include set are equivalent. It is also worth running the formatter in check mode afterwards to confirm these files now come out clean, so the style stays stable from here on.